The job's activity log hands front ends ready-made Japanese text, so the command line and other front ends must parse or re-translate strings to word outcomes and warnings their own way. The log should report typed outcomes, warnings and errno values, and every front end, the memory probe included, should keep working.

The probe's TProbeLog overrides AddLog and Warn, which take finished strings, and prints them. Since IJobLog is becoming typed, those overrides no longer match the interface and will not compile. Logged now takes a TOutcome and the input's file name, Warn takes a TWarning, and CopyFailed takes an errno value. The probe never overrode CopyFailed, so it keeps the default that drops it. The root cause is elsewhere: the drop runner recovers the file name by matching the prefix of a Japanese line, and the CLI shows Japanese warning text in English output.

For Logged, I rebuild the usual line with LogMessage from ActivityLog.h, so the probe's output reads as before. For warnings, the probe only needs to show that something was reported, so I print WarningIdName for the id and leave the numbers and text out rather than pull the CLI's English texts into a diagnostic tool. The test fake, the CLI and the drop runner need the same kind of update. Their tests should check that the typed outcomes and warnings arrive, and that each warning comes before its file's outcome.